The range check for GPX latitude and longitude text, which tells whether a decimal lies within ±90 or ±180, is harder to trust than it should be. It rests on an integer fast path with a delicate argument about 2^53 and decimal counts. Any text with more than 19 digits, or one that falls outside that path, goes through the full double reading, yet the answer for almost every coordinate is plain from its whole part. I want a simpler check that still always agrees with reading the value and comparing it, including for very long digit strings.

Today `GpxDecimalWithin` first tries `ReadShort`. That helper packs the sign-stripped digits of the trimmed text into one `uint64_t` and counts the decimals. It gives up on "5.", on anything other than sign, digits and one point, on more than 19 digits, and on digit values above 2^53. When it succeeds, the function compares `digits <= limit * 10^decimals` and returns true outright for 15 or more decimals. Whenever it gives up, the function falls back to `ReadGpxDecimal` and compares the resulting double. The comment justifying the shortcut has to argue about half-steps between doubles near 90 and 180, and it carves out the case of 180 with 14 decimals. That is correct as far as I can follow it, but it is fragile reasoning for a range check.

The key point is that the whole part alone decides almost every case. A magnitude whose integer part is below the limit reads as at most the limit, even if many nines round it up to exactly 90. A whole part above the limit means a value of at least limit + 1, which no rounding brings back inside. Only a whole part equal to the limit needs the actual value, because "90.000000000000001" reads as 90 and is within, while "90.5" is not. So I'll walk the text once: an optional sign, then digits that accumulate the whole part, clamped with `std::min` at `limit + 1` so it never overflows however long it runs. After that comes an optional point and more digits, which only add to a total digit count. The sign does not matter because the range is symmetric.

Malformed text can be refused directly instead of calling the reader. The reader takes exactly a sign, digits and at most one ".", with at least one digit. So leftover characters or a zero digit count mean false. That covers "", "abc", "1e1", "+-1", "." and "-". Texts like ".5", "-.5" and "+.5" have a whole part of 0 and are within. "90." has a whole part equal to the limit, so it goes to the reader, just as the old code sent it there.

One more case keeps the fallback. The reader may refuse texts with a great many digits. To stay in agreement with it, I defer to `ReadGpxDecimal` whenever the digit count exceeds 100, not only when the whole part equals the limit. The count includes leading zeros and decimals, so "0." followed by 400 zeros and a 1 goes to the reader even though its whole part is 0. That costs little, since such text is rare, and it means I don't have to pin down the reader's exact cutoff here. Leading zeros need no special handling: "0090.5" accumulates to 90 and defers, and "-00089.999999999999999999" has a whole part of 89 and is within.

With that, the `ShortDecimal` struct, `ReadShort` and their anonymous namespace become unused and go away. The shortcut's comment is replaced by the short argument about the whole part. `ReadGpxDecimal` stays as it is. Passing the untrimmed `text` to it is fine because it trims on its own.

The existing test compares `GpxDecimalWithin` against reading and comparing for many generated values. I'll extend its fixed list with the new edges: "+.5", "." and "-", the leading-zero "0090.5", a negative with many nines that rounds to -90, and "47.000123456789012345" with more than 19 digits. It also needs texts longer than 100 digits: a tiny fraction after 400 zeros, a 1 followed by 400 zeros whose whole part clamps past the limit, and "-45." followed by 150 sevens. Together these pin down both the clamping and the deferral for long texts.